When a client turns on batch measurement against the sensor emulator that the run command starts, the batches it collects always arrive without intensities. This holds even when the client has set the common batch-content setting to ask for heights and intensities. On a real sensor that setting decides what a batch carries, so software that needs intensity data cannot be tested end to end against the emulator. The emulator should follow the client's batch-content choice and deliver batches with intensities when they are requested. The run-command test should also show that this works.

The test helper `KitDevice` has `write` and `read` methods that take a bare item number. They build the target through a static `item` function that hard-codes `{16, 0, number, ...}`, which is program 0's trigger, encoder and batch group. That was enough for `batchOnItem` (register 287) and `batchPointsItem` (registers 293 and 138). The batch-content setting, however, is a common item, `{2, 0, 11, ...}`, tied to register 318. The helper cannot reach it. The emulator's batch loop also ignores that setting entirely: it reads 287 and 293 to build a `batch_plan` and never looks at whether intensities were requested.

I could add a second helper that targets the common group, or give `item` a category argument. It is simpler to make `write` and `read` take a whole `TRQ5_TARGET_SETTING` and define each item as a constexpr target next to the others, with its register noted in a comment. The call sites stay just as readable, `batchOnItem` and `batchPointsItem` keep their names and meaning, and later tests can address any category without touching the class again. The comment above the constants changes to say that some items belong to program 0 and one is common.

On the emulator side, the batch loop sets `plan.has_intensity` from register 318 being equal to 1, right where it fills `plan.profiles`. I read the register freshly for each batch, in the same way as the other registers. Only the value 1, meaning heights and intensities, turns intensities on. Every other value leaves them off, so a client that never touches the setting keeps getting batches without intensities, as before. I still need to check that `batch_plan` has such a field and that `add_batch` really fills intensity data when it is set. I also need to check that the SDK side maps item 11 of category 2 to register 318.

In the test, I write the content setting to 1 before switching batch mode on, because the plan is built once batch mode is live. Then, besides the profile count and the frame numbers, I assert that `info.intensity` is 1, with a message explaining why. That alone does not prove the data is real, so I also assert that more than 100 entries of `intensities` are nonzero. That catches a case where the flag is set but the buffer stays zeroed. The test needs `<algorithm>` for `std::count_if`, which I should confirm is included.